Before copying, moving or deleting the files of a result category, there is no way to see what the operation would actually do. A delete offers only "Do kosza", "Usuń trwale" or "Anuluj", and a move offers only "Przenieś" or "Anuluj". A copy asks nothing at all. Users want a dry run that lists each file and where it would go, changes nothing, and then returns them to the same question. A mistaken move or permanent delete on an installation is costly to undo.

Today the window asks through the Questions interface. choose_delete returns Trash, Permanent or Cancel, and confirm_move returns a plain bool. The test double RecordingQuestions holds a single delete_answer and a single move_answer and records each question text. Once a "Podgląd" choice exists, the window will ask the same question again after showing the preview. A test then needs a sequence of answers, such as Preview followed by Cancel, or Preview followed by Move. A single fixed answer would either loop forever or never get to the real action. So I am turning the answers into vectors that are consumed front first, with the last answer repeating for any later asks. Existing tests keep working by assigning a one-element list. The double also has to implement show_preview and keep each preview's listing so tests can check the text.

On the interface side, confirm_move becomes choose_move, returning a MoveChoice of Move, Preview or Cancel. DeleteChoice gains Preview. For copy, which asks nothing, the execute button gets a context-menu action that starts a preview. Several tests set up the same used file a.dds and its wynik.txt line, so I am moving that setup into write_one_used_file. The new test should check three things. A copy preview from the menu leaves kopia untouched. Preview then Cancel on a delete asks twice, keeps both sym/Textures/a.dds and wynik.txt, and leaves Label6 empty. Preview then Move really moves the file.